When another window, such as a compose sheet shown in its own window, becomes key above the app's window, the driver loses track of which window is the app's own. The screen text then describes the wrong window. Windows in front are also found only by the order they were shown, so window level is ignored and unhidden windows may be missed. The screen should keep describing the app's first visible window. The windows in front of it should be listed front-most first, ordered by level and then by show order.

Today setKeyWindow just stores the new key window and appends it to windows_ if it is not already there. It never tells the old key window that it resigned, and it never tells the new one that it became key. The driver finds "the app's window" through keyWindowUnderAlerts, which only steps past the system alert window. So when a compose sheet or any other window becomes key, the driver takes that window for the app's screen. Driver::otherWindows walks the window list backwards until it reaches the main window. That ignores windowLevel, and a window that was only unhidden never joins the list.

I want a single "window became visible" entry point. setKeyWindow will call it, and so will UIWindow's unhide path. It skips null and the alert window, drops expired weak entries so that released windows leave the list, and appends each window once. setKeyWindow should also call resignKeyWindow on the old window and becomeKeyWindow on the new one, but only when the two differ. appWindow returns the first window in the list that is both visible and not hidden, and falls back to keyWindowUnderAlerts. windowsInFrontOf keeps each on-screen window that has a higher level than the given one, or the same level and a later position in the list. It then sorts them by level, descending, and by later index within a level. If the given window is not in the list, every same-level window counts as later. If it is null, the level used is UIWindowLevelNormal. Keeping this on UIApplication rather than in the driver lets the screen description share it.

Tests should cover four cases. A second window made key must leave the app's window as the one described. A higher-level window shown earlier must still come out in front. A released window must drop out of the list. A window that is only unhidden must appear among the windows in front.